When a command finishes while an interrupt watcher is active, a SIGINT or SIGTERM that arrives just after the watcher shuts down kills the process. A command that has already completed cleanly then reports as killed. Interrupts that arrive during teardown should not turn a clean finish into a kill. The comment on ParseCount should also say that zero is accepted.

Right now InterruptWatcher blocks SIGINT, SIGTERM and SIGUSR1 in its constructor and saves the old mask in previous_. It then starts a thread that waits on those signals. In the destructor it sets closing_, wakes the thread with SIGUSR1, joins it, and restores previous_ with SIG_SETMASK. That restore is the problem. Once the watcher thread is gone, any SIGINT or SIGTERM that was pending or that arrives afterwards is delivered with its default action, which ends the process. That happens even though the command's work is done. The command is ending anyway, so I will leave the signals blocked. I will pass nullptr as the old-set argument, drop previous_ entirely, and put a comment in the destructor explaining why.

The other way would be to restore the mask but first drain or ignore pending signals. That is racier and adds code for no benefit at the end of the command. One edge case is that SIGUSR1 also stays blocked. That probably doesn't matter, but whether anything later in the process relies on these signals being unblocked still needs a look. A test should send SIGTERM right after the watcher is destroyed and check that the process still exits normally. Separately, the ParseCount comment wrongly says "positive" when zero is accepted, so I'm correcting that wording.